The traffic recorder keeps each port event as finished text. The reason a port closed is worded once, when the event happens, by a function handed to the recording port. That wording can never be redone, for example to name a stable device link next to its resolved path. Also, when the program writes to a port that has already closed, nothing is recorded, so the log hides that the bytes never left. Events should be kept as facts and turned into sentences only when shown. A refused write should appear in the log with the reason the port is closed.

Today `RecordingSerialPort` is built with the port, the recorder and `&PortMessages::closedReason`. When it records a closing it calls that function and stores the resulting string in the entry's `text`. The test reads each entry back as its numeric kind, the port number and the text plus bytes: "2 Com1 …" for opened, "4 Com1 the device … was disconnected" for a closing by unplugging, "4 Com1 " for a closing on request. When `Output("G\r")` is called on the closed port it fails, and nothing is recorded; the current comment says so outright. The recorder therefore holds sentences, not facts. Anything that later wants to word the reason differently is stuck with what was written at the time. That includes the new split of a device's chosen name (a by-id link) from its resolved path.

I want the recording port to store what happened, meaning the kind, the port, the bytes and the fault, and nothing else. Then it no longer needs a wording function, and its constructor takes just the port and the recorder. One function in `PortMessages` should turn an entry into a sentence, reusing `closedReason` and `deviceText`, so the log view and any other reader share one wording. I could keep passing a formatter and also store the fault beside the text. But that would leave two sources of truth, and the precomputed text would go stale as soon as the wording rules change.

The refused write needs its own entry. It must carry the bytes that were not sent and the fault that closed the port, so that it reads "Com1 did not send G\r: the port is closed, because the device … was disconnected". That means the recording port keeps the last closing fault around for writes that come after it. A closing on request has no fault, and it should read just "Com1 closed" with no trailing colon. A failed open names the missing device. A reconnect names the new device and the line settings. Sent bytes are not port events, so the test formats them itself as "TX " plus the bytes.

The test should pin down the whole sequence in order, each event written as the sentence a user would see. That covers opened with device and settings, changed settings, sent, closed by unplugging, the refused write with its reason, the failed open, the reconnect, and the plain closing on request. I also need to check the other callers of the `RecordingSerialPort` constructor and of the recorder's `text` field, since they probably still expect the old form.